The page bar has a dead stretch: clicks between the Block and About click areas (from x 449 onward) open nothing. A new Check page should live there, opened from the bar like the other pages. The test helper that reports which page is showing also has to recognise it.

CurrentPage in this test helper works out the visible page by walking the main window's children. It matches each child's control id against a small marks table that maps a marker control to a page constant. Today that table covers only Quick, Block, File and About. Once the Check page exists, the helper would not recognise it and would report -1 or the wrong page. That would break the UI walkthrough steps that expect kPageCheck at x 449 and 594. So I am adding a row that maps IDC_CHECK_DRIVES to kPageCheck, and including CheckIds.h to get that id.

I am reusing the existing marker-table approach rather than, for example, probing dialog resource ids, because it keeps each page identified by one distinctive control. The helper counts matches, so I need to make sure IDC_CHECK_DRIVES differs from the other marker ids. Otherwise two pages could match at once.

The page table already places Check at 449–593 and shifts About's order fields. The pagebar, artwork and close-order tests pin those down.